The trading window keeps polling the exchange as if the push channel did not exist. The period state is fetched every 7 s and the lot lists at the period's refresh interval, even while the channel already reports each change as it happens. That is needless load on the exchange. Another buyer's bid also waits behind a coalescing delay before it shows. While the channel holds, the polls should only act as a rare backstop, and pushed changes should appear sooner. The lists' "refreshed at" time must stay current when nothing changes. If the channel fails, the usual poll rates must return at once.

Today m_periodStateTimer runs at a fixed 7000 ms. m_serverInfoTimer gets its interval from the period: GetCurPeriodState sets it from u.serverInfoIntervalSec * 1000, and ServerInfoTimerTimer, after a short kick, restores it from applyRequestFrequency(iCurPeriod) * 1000. Separately, ChangeWaiter long-polls the exchange and emits changed(kinds). The window collects the kinds and refreshes them once a 300 ms single-shot timer runs out. Nothing ties the two mechanisms together, so a healthy push channel saves no polling at all.

I want the poll intervals to follow the waiter's state. I'll add a constant of 60000 ms for the pushed case and name the existing 7000 as kPeriodPollMs. A helper, listPollMs, returns the period's refresh (m_state.iRefreshSec * 1000), raised to at least a minute while the waiter is active. I use qMax rather than a flat 60 s so that a period configured with an even longer refresh keeps it. Both places that set the list poll from the period will go through this helper. In ServerInfoTimerTimer that means calling applyRequestFrequency for its side effect and then asking listPollMs. I need to confirm that call is what updates iRefreshSec, since the helper reads iRefreshSec and not the returned value. GetCurPeriodState keeps its rule of only setting a different interval, because setInterval restarts a running timer and the 7 s poll would otherwise keep a longer interval from ever expiring.

The switch itself hangs off ChangeWaiter::activeChanged, in a slot I'll call followPushChannel. It sets the period poll to 60 s or 7 s and the list poll to listPollMs. The list poll has one edge case: an interval of 1000 ms or less means a short kick, such as a page change or the busy retry at kBusyRetryMs. ServerInfoTimerTimer already puts that back to the regular interval when it fires. So the slot leaves such an interval alone and only touches it when it is above 1000 and differs. Rather than polling the waiter, I connect to the signal, because the fall-back must happen the moment the channel fails, not a minute later.

Stretching the list poll has a visible cost. Each poll refreshes the lists' "refreshed at" time, so at one poll a minute that time looks stale while the data is in fact current. I'll have ChangeWaiter emit unchanged when a held, non-first wait ends with no kinds. The window answers by calling showRefreshTime with the exchange time on both the demands and address lot pages. It only does this while m_serverInfoTimer is active and iLoadStage is at least 4, so it never paints a time before the lists are loaded or while polling is stopped. A shorter wait helps here as well, and it also keeps an idle wait well inside a typical 30 s proxy limit. I'm lowering kMaxWaitSec in ChangeWaiter from 25 to 20 for that. Since pushed changes are now the main path, I'll cut the coalescing interval from 300 ms to 150 ms so bids appear sooner.

Existing tests that rely on the period-driven refresh firing within seconds will break, because a held channel now rightly stretches that refresh to a minute. The test that polls TimerGetPeriodStateTimer and waits for ServerInfoTimer to fire has to stop the waiter in its poll loop. Other tests with similar assumptions probably need the same treatment.

A new end-to-end test should pin down the whole path. After StartTimers with the channel up, TimerGetPeriodState should reach 60000 ms, and ServerInfoTimer should be active at 60000 ms or more. A second terminal then bids on a fresh lot, and that row should show as being bought in the first window within a few seconds, far under the poll. After stopping the ChangeWaiter, the period poll should be back at 7000 and the list poll below 60000.